When the derivative of x^x is taken through the chain rule, for example ableitung(f8(2x+1)), the e*b'/b summand cancels to constants over the sum 2x+1. It then prints its numerator and denominator without brackets, which puts them at the wrong level of the expression. A constant should keep the bracketing level of its place, so the output reads (2)/(1). Over an atom like x it should stay bare, and a fraction should be treated as a quotient.

In PolyZuText, when a polynomial reduces to a constant, the else branch sets stufe to KLvar, so a constant alone always counts as a plain number whatever the class of its place. That is the cause. When the quotient e*b'/b over the place 2x+1 (kept as one place until x becomes the main place) cancels to constants, its parts are classed as plain numbers. They get no brackets, even though the uncancelled quotient would print at the level of the sum. I will set stufe to p.klammer instead, so the constant inherits the class of its place. Over the atom x that class is probably KLvar anyway, which is why "x^x*(ln(x)+1/1)" stays bare.

The unit tests need to pin down both sides. A constant over a KLplus place gets brackets in a KLdurch or klfkt context but not under KLplus, and over a KLmal place it gets brackets under KLdurch but not under KLmal. A fraction such as 1/2 over 2x+1 stays bare under KLdurch but is bracketed in klfkt. The sign path through KoeffizientZuText is left as it is. I still need to check the other callers that may rely on KLvar for constants. A console test for the f8 derivatives over sums, over atoms and over mixed places covers the rest.